The report window ("Print to File") has its English text written straight into the code: the window title, the File menu with Save As and Exit, the OK button, and the "please wait" text shown while the report is built. Every other part of the program is moving to a shared set of translatable messages, so these strings have to come from there too. Otherwise the report window stays in English when the rest of the interface appears in another language. In English the window should look exactly as it does today.

Today ReportWindow sets its title with the literal "Print to File", builds the menu from "&File", "&Save As..." and "&Exit", labels the button "OK", and fills txtPrn_ with kWaitingText. That is a static constexpr const char* in the header holding "Now, making text image. Please wait...". Neither the menus nor the waiting text can follow the chosen language. Other UI code, such as SerialPortMenu and FileFilter, now gets its text through Tr(MessageId::...) from ui/Tr.h, so I'll do the same here: PrintToFile, MenuFile, MenuReportSaveAs, MenuReportExit and ButtonOk.

The waiting text is the awkward one. It is public because the test compares window.text() against it, and a compile-time char constant cannot hold a translated string. I'll replace it with a static QString WaitingText() that returns Tr(MessageId::ReportWaiting), and use it both when filling txtPrn_ and in the test. A function is better than caching a QString in a static, because it is evaluated when called and so follows whatever language is active at that moment. Anything else that reads kWaitingText has to switch to the function. I still need to check where that happens: possibly the code that decides whether the report is still pending, and it must compare against the same translated text.

ReportWaiting should say "Now, making text image. Please wait..." in English. The English entries behind the other IDs should match the current literals, including the & accelerators and the "..." on Save As. The existing test keeps checking the English title "Print to File", which confirms the wording is unchanged under the default language. It should also keep checking that the initial text equals WaitingText(), so the constructor and the accessor cannot drift apart.